When a disc burn renders its track files, a song whose audio can't be read (file truncated or deleted since it was added) is reported as a temporary file that couldn't be created. It should be reported as an unreadable song, as the normalization scan already does. Other failures should keep the temp-file error. Nothing should be burnt or left staged.

Right now DiscBurnSession::createTempFiles takes converterErrorSongs() as one set and fails every song with kErrorCannotCreateTempFileKey. That blames the staging folder for what is really a source-audio problem. FileExportSession already separates the two cases in its private ReportFailedSongs. It takes converterUnreadableSongs(), strips those ranges from the error songs, and notifies each set under its own key. Rather than copy that logic into the burn session, I'll move it into OutputExportSessionBase as a protected reportConverterFailures(unreadableKey, otherKey). The file export calls it with kErrorCannotReadSongsWhileWritingKey and kErrorCannotOpenOutputFileKey. The burn calls it with kErrorCannotReadSongsKey and kErrorCannotCreateTempFileKey. The export header then loses ReportFailedSongs, and its comment moves onto ConvertSongs.

A song can appear in both sets, so subtracting the unreadable ranges stops it being reported twice. On failure createTempFiles returns false, so nothing is burnt. The burn's class comment needs updating too. The test should cover three cases: a file cut to half its length, a file removed at render time, and the staging folder deleted. The first two should give Export_CannotReadSongs for song 1, and the last DiscBurn_CannotCreateTempFile. Each case should end aborted, with no images and no staging folders left.